Learners who look up an asana or an application get the cautions but no gentler way into the pose, such as a prop, a wall or chair, or an easier variant. Each asana page, and an application's caution text, should offer those easier options where the practice data has them, so beginners can practise safely.

Today a PoseFacts record carries the level, the entry and exit steps with their cues, and the condition notes, but nothing about an easier way in. An application lookup yields only the conditions it concerns, through conditionsOfApplication. I want one more string field on PoseFacts, read from the practice data beside the exit cue, so the asana page can show a "Make it easier" section and the level. I also want a header-level function that returns, for an application, the gentler options its listed asanas name in their own texts, joined as one line. It should return an empty string for most applications.

I am choosing a precomputed "gentler" lookup table over assembling the line at runtime from each asana's easier text, because the wording is curated. The existing lookup helper fixes its result as a condition list, so it needs generalizing to return the raw JSON entry. applicationCautionText must then join the cautions line and the gentler line, and either one may be missing. A test should check that an application with no conditions still gets its gentler line, and that applications without an entry produce nothing extra.